The data-loading and control-state tests compare the whole error box text exactly, for example "…no such table: B1; DROP TABLE B1 [1]". The error layer may add the file's name after the engine's description. When it does, these tests break even though the error is right. The tests should check only the procedure, the description and the trailing error number.

Today TheTableNameReachesSqlOnlyQuoted takes the box texts and expects a one-element list whose text matches the full message exactly. The same pattern appears in the control-state tests for missing files, non-databases, missing tables, missing fields and locked files. Exact equality assumes nothing sits between the description and " [n]". That assumption is probably about to stop holding, because the message may also carry the file's name, so these tests would fail for reasons unrelated to what they check.

I'll use a shared assertion, IsError, which checks that the text starts with the expected start and ends with " [number]". It returns an AssertionResult, so a failure prints the actual text next to the expected form. It is not a regex: the table name contains a semicolon and spaces, and prefix/suffix matching needs no escaping. I assert that exactly one text arrived before indexing it. The injected table name must still appear verbatim in the message, and the error number must still be 1.